The benchmark that downloads one address measures the engine with its own task settings: a 10000 ms connect time-out, 30000 ms receive time-out, 2000 ms stop wait and a 20480-byte receive block. It never sets the send time-out. Users get the record the update window fills, so the numbers it prints compare with aria2c and curl using a setup nobody runs. The benchmark should use that same record. It should also let the receive block be chosen on the command line, next to the connections and the speed limit, so block sizes can be tried against nginx.

Right now bench_download fills TaskParam with values of its own. Only Connections and SpeedLimit come from argv[3] and argv[4], defaulting to 10 and 0. The time-outs and ReceiveBlock are fixed and differ from what the update window sets, and SendTimeout is left at whatever TaskParam defaults to. The engine is also moving from sleeping in libcurl, where a stop called curl_multi_wakeup, to its own epoll wait with an eventfd that a stop writes to. How a quiet connection is judged now depends on when the last wait reported sockets with bytes waiting. So the timings that matter are the ones under the real settings, not the benchmark's gentler ones.

I am copying the update window's record into the benchmark: 10 connections, connect and send time-outs of 5000 ms, a receive time-out of 10000 ms, a stop wait of 1000 ms and a 10240-byte receive block. Changing the engine's defaults is not an option, because the update window decides those. A fifth optional argument sets ReceiveBlock and defaults to 10240, and the usage message and header comment describe it. I still need to check that bench/bench_download.sh passes the arguments in the same order, and that its comparisons still make sense with the shorter time-outs.

The parsing uses std::atoi like the other arguments, so a bad value turns into 0 without an error. I am keeping that behaviour to match the existing options. The engine's own test for the faster stop waits on a stalled server and expects DestroyDownload to return within 2 seconds. That test belongs with the engine, not with this tool.